Opening a picture for pixel access can touch the file by its name several times. The first open decides whether a bitmap can be read in place, and every fallback opens the path again for the full load. If the file is replaced in between, or is a pipe or other stream, the load may read a different file or a stream that is already half consumed. Names that do not survive conversion to a QString cannot be opened at all. Each picture should be opened exactly once, with every check and read made on that one opened file.

Today OpenPicturePixels opens a QFile, and whenever it gives up on in-place access it calls LoadWhole. That happens when the whole picture is wanted, the open fails, the file is sequential, it is too large, it does not start with BM, or the rows do not fit. LoadWhole calls LoadPicture on the path, which opens the file a second time while the QFile is still open. For a FIFO this means two readers on the same stream. For a regular file, the checks and the load can see two different files if the name is swapped between the opens. The success path also needs an fcntl F_DUPFD_CLOEXEC duplicate of the QFile handle, which has its own fallback to LoadWhole when the duplicate fails.

The fix is to open once, by byte path, and hand that one opened file to whichever route follows. I will call OpenForReading with FileKinds::kStreamsToo so pipes are accepted. If the open fails, I report its error directly instead of falling through to a second open that would fail again. The whole-picture route becomes LoadOpenedPicture on the same OpenedFile. The in-place route uses a DescriptorReader on its descriptor, and the descriptor is moved into the BitmapPixelFile through ReaderOwning, so the duplicate and its failure branch go away. Keeping QFile and passing its handle around would keep the path-based fallback alive, and the point is that nothing after the first open names the path again. The QString entry stays and only converts with FileNameBytes. A second entry taking a std::string lets callers pass names that are not valid in any QString encoding.

On the details: the purpose check, the regular-file check and the kLargestPictureFileBytes bound still come before any byte is read. The signature is now two bytes read at offset 0 through the reader, and a read error counts like a mismatch: both take the whole-load route, which explains the file in its own words. A file shorter than two bytes takes that route too, as before. Rather than reading a fixed head buffer and passing it to ReadBitmapHeaders, I let ReadBitmapFileLayout pull what it needs through the reader. Its error text is returned as the failure, as the refusal text was before. Because the whole route reads from wherever the descriptor stands, LoadOpenedPicture must not assume position zero after my positional reads. I still need to check that.

Elsewhere, several pieces must exist or change to match. The picture loader needs LoadOpenedPicture taking an OpenedFile. HoldsEncodedRows must take a FileBytesReader instead of a raw descriptor. The copy code has to handle a reader that owns its descriptor. IsBitmapSignature moves into the bitmap format header so both files share it. The message file reader moves to the same opening helpers.

Tests should cover several cases. A FIFO opened for reading must load whole and produce the full picture, proving the stream is consumed only once. A byte path that is not valid UTF-8 must open through the std::string entry. A one-byte file and a non-bitmap file must both go the whole way. A bitmap with broken headers must return the layout error. A missing file must report the open error rather than a load error.